Adding or editing a site in the main window rebuilds the whole site tree. Every other site's expanded branch collapses, and the user's place in the tree is lost. The site just added or edited is not selected either, so the user has to find it again. Adding, editing or deleting one site should change only that site's item. A new site should appear where its label sorts, and an edited site should move to its new sorted place. Both should then be selected. Other sites should stay expanded with their children intact.

Today CFrameHost::SitesAdded ignores the range it is given and calls CDirView::ReloadSites. SiteChanged does the same, with the comment that the label may change and with it the item's place in the sorted tree. ReloadSites rebuilds the top level of CDirTreeModel through a model reset, ending in endResetModel. A reset throws away every persistent index. That explains the symptom: expansion state lives on those indexes in QTreeView, so every open site folds up. Selection, held the same way, is cleared too. Nothing afterwards selects the new or edited site, and AddSite and EditSite in CMainFrame only report the change.

The tempting minimal fix is to save the expanded sites before ReloadSites and restore them afterwards. That is fragile, because the rows under each site are rebuilt too. I would rather have the model do proper incremental updates. An InsertSite finds the sorted row and brackets the insertion in beginInsertRows and endInsertRows. A SiteEdited computes where the item now belongs and uses beginMoveRows. With those, Qt keeps the persistent indexes, and so the expansion, of everything else. A SiteIndex lookup lets the view and the tests find a site's item.

Finding the sorted row has to agree with ReloadSites, or a later full reload would reorder things. I would probably scan the root's children with QString::localeAwareCompare against SiteLabel and stop at the first label strictly greater. That places the new item after equal labels, matching a stable sort of a site that comes later in the list. When the edited item is moved, it has to be skipped during the scan. Moves have the usual Qt quirk: the destination row is counted before the removal, so moving down needs to + 1. After an insert I renumber the cached row of each child from the inserted row on, and after a move, each child's cached row. When the row does not change, the item still needs UpdateSiteItem and a dataChanged for the display role, because the label text changed. All of this happens inside ChangeScope, and in the view under quietSelection_, as ReloadSites already does, so that model churn does not trigger selection handling.

For selection, CDirView gets a SelectSite. It sets the current index with ClearAndSelect only if the item is not already selected, then scrolls to it. That way it goes through the normal selection path like a click. CMainFrame::AddSite has to keep its own shared_ptr to pass into doc_->AddSite so it can select the site afterwards. Both AddSite and EditSite select only when the change is kSaved or kNotSaved. SitesAdded loops over first..first+count, bounded by sites().size(), and SiteChanged uses the index it receives. SiteRemoving already exists; I should check that deletion also leaves other sites' expansion alone.

Edge cases: an edit whose label is unchanged, a site whose label sorts equal to another's, moving to the last row, and a SiteIndex lookup that fails. In that last case SiteEdited and SelectSite simply return.

The test uses a GUI run with two sites, bravo and charlie. I mark bravo as loaded, give it a subdir, and expand it. I answer the site dialog through CDialogSeam's hook by filling hostEdit and nicknameEdit and clicking okButton. Adding "alpha" should give the order alpha, bravo, charlie with alpha selected. Editing alpha to "delta" should move it to the end and keep it selected. Deleting it, after confirming the question, should leave bravo and charlie. Throughout, bravo should stay expanded with its single child, and the delete question should be the only message recorded.